The Visilog return import only recognises an answer with no routes when it is exactly "[]". Other answers that name no order, such as a list holding only blanks or routes whose order lists are empty, go on into the import. Every answer that names no order should instead show the usual "no routes in the period" warning and write nothing.

Right now, after hiding the progress, importaRetornoVisilog trims the answer and compares it with kSemRotas. Only that literal text counts as "nothing to import". An answer that is well formed but names no order does not match, so it falls through to the import. That path probably inserts a return record and commits an empty or useless result. The fault is that the check compares text instead of looking at what the answer means.

I plan to put the decision in the shared Visilog answer code as returns::respostaSemPedidos. It will sit next to the route parsing, so it can read the answer the same way the import does. A second, wider text match in this file would drift away from the parser. With that, the fixed_width include is no longer needed here and visilog_answer.h comes in. Tests should cover several answers, each of which should give the warning and write nothing: "[]", "[]" with surrounding whitespace, a list containing blanks, and routes with empty order lists. A further test should check that an answer with at least one order still imports.